Far from the origin, where float32 rounding is coarse, rows of short edge pieces come out wrong in three ways. Two pieces a little longer than twice their rounding can each be read as continuing the other backwards, so they link at both ends and the row breaks there. Along an axis, a piece that spans nothing along it lets its neighbours seem to meet over it. A piece only a few float32 steps long can be placed with its faces swapped, reversing its diffracted field. Rows should stay whole and fields keep their sign. The row search should also not re-weigh candidates it already rejected.

In `link_ends` a near end counts as a continuation of end e when `continues` holds and `beyond` says nothing lies between them. Nothing checks that the candidate's near end is actually the end nearer to e. Far out, a piece a little longer than twice its rounding can have its far end inside the rounding of the end before it. Read from that end, it continues it backwards. Two such pieces then link each other at both ends, forming a loop of two, and the row breaks. I will require `meet` as well: the two ends must be nearer each other than either is to the other's far end. Where both segments hold one direction (`held_alike`), I measure along the unit of p's `dir`, as `meet` already does for rows an earlier pass lined up. Otherwise I measure by `inf`.

Both `meet` and `beyond` have a tie problem. With `along` set, `beyond` compares the pair (|r·along|, 0), so there is no tie-break. Suppose a piece of a row along an axis had its ends rounded across the axis only, one step of another coordinate. It spans nothing along the axis. Its ends then tie with the ends of the pieces on either side, and those pieces seem to meet over it. I will make the second component `norm(r)` in both cases, so that among equal distances the nearer in space wins. `meet` gets the same pair form behind an `in_space` flag that defaults to false. Its existing callers keep a zero second component, so their behaviour probably stays the same. Only the new use in `link_ends` asks for space. I keep it optional rather than on everywhere, because the other callers rely on ends standing exactly where a previous pass put them.

In `bridges_from`, `open` weighs every near end of the step's end, but it keeps only `N.first[e]` as the resume point. The main loop then walks all of N.other for that end again and weighs each candidate a second time, including those that were `skip`. Weighing reads the ends near each candidate, so this is wasted work. I will record the indices that did not weigh `skip` in a shared `ways` vector. Each step will hold a triple: its first way, the next to try, and one past its last. On pop, `ways` is resized back to the step's first index, which works because steps nest like a stack. If `crowded` cuts the loop in `open` short, the partial list does no harm, because the while loop stops on `crowded` anyway. The local counter in `open` is also called `ways`. It is distinct from `S.ways`, but I should keep the two apart when reading the code.

The face swap comes from how the walk picks `Member::swap`. It reads the order across a line through the member's own or its neighbours' ends, and far out that line is tilted by their rounding. A piece a few float32 steps long can have triangles whose side along the edge the rounding turned by up to a radian. The normals are then nearly along the edge, and what they keep across it is less than the tilt can flip. So in `put_on_line`, for a member whose `own_tilt` exceeds `kFaceCap`, I will choose whichever order puts its normals, projected across the run's line `l.e`, nearer the run's faces F. The run's line is known only to the rounding of its extreme ends, which is tighter. A piece no longer than 2^-8 of the half step of its coordinates holds no plane, so it keeps the walk's order.

I copy the member before overriding `swap` so that `chain` itself stays untouched. I still need to check whether anything else reads `chain[c].swap` after `put_on_line` and expects the walk's value.

Tests should cover these cases. A far-out row of pieces each just over twice their tolerance should link into one run with no two-cycles. An axis-aligned row containing a zero-along piece should keep it between its neighbours. A tiny tilted far-out piece should get the same face order as its run, so its diffracted field keeps its sign. Finally, the set of bridges found should be identical before and after the `ways` bookkeeping.